Choosing a different tool leaves the old tool's state behind. If I pick two atoms with the bond-distance tool and then switch to the arrow, the measurement stays locked. Its prompt stays in the subtitle, and the arrow's hover does nothing. A single atom picked for a distance is also taken as the first atom of a new bond. Switching tools should end any measurement in progress, its lock and its picks, so the new tool works at once. The arrow, lasso, polygon and building-tool tests should choose tools the way a user does, so they cover this.

The arrow-tool fixture picks its tool by assigning to the global directly. SetUp writes `gCurrentTool = kToolArrow` and TearDown writes `kToolRotate`. The lasso, polygon and band tests switch mid-test with `kToolLasso` and `kToolPolygon`. The measure-tool and building-tool fixtures do the same. A bare assignment changes which handlers `FindTool` returns and nothing else. Any cleanup that belongs to choosing a tool is skipped: dropping the measurement lock, the picked atoms and the prompt in the subtitle.

The user's path is the tool command. `LetterCommand` turns 'A' into "ArwT", 'L' into "LasT", 'H' into "RotT", and so on. Those codes are what the toolbar and keyboard send. The tool-switch cleanup belongs in that command path. The tests then have to go through `ProcessCommand(FourCharsToLong(...))` with the same codes, or they would test a state no user can reach. I considered adding a small test-only setter that does the cleanup and assigns the tool. I reject it because it would drift from what the command does. Calling the command keeps one route.

Some edge cases matter. TearDown now chooses "RotT" through the command, so a test that ends with a measurement locked, or with atoms picked, hands a clean state to the next test. That matters because these tests share globals such as `gNumSelAtoms` and `gSelAtom1`. SetUp choosing "ArwT" the same way clears anything the previous fixture left. In the polygon test the switch happens before any vertex is placed, so there is no half-drawn region for the switch to disturb. In the cursor test, choosing the lasso through the command should also leave the override cursor right after the hover. This file needs `ProcessCommand` and `FourCharsToLong` in scope. I still need to check whether its includes already provide them; the measure-tool test pulls in "shell/Commands.h".

The arrow tests keep their expectations. What they pin down is that band, lasso and polygon selection, and the lasso's cursor, still behave when the tools are chosen by command. The new behaviour itself gets its own test in the measure-tool suite. After two bond-distance clicks, "ArwT" must clear the lock and the subtitle, and the arrow's hover must set `gInfoAtomNum` at once. One atom picked for a distance must not become the first atom of a bond after switching to "B+-T".